On the digital-PWM boards, the Vcore display offset strap is hard-wired to one Super I/O pin, so a board whose strap sits on another pin cannot be described. Each spec should be able to name which pin to read, or none. Separately, the VID latch's read-modify-write of the controller register can interleave with other hardware access and corrupt it.

Today GetVcoreDisplayOffset checks a boolean vcoreDisplayStrap in the spec. When it is set, it always reads SioPin({5, 3}) and returns 10000 when that pin reads zero. The pin belongs in the spec, not the code. So I am replacing the boolean with a pin field, vcoreDisplayPin, and testing Valid() on it. Specs that had the strap off, such as Spec5114 and Spec5116, now assign an empty pin. Every other spec that set the flag to true needs a look, and each has to be given {5, 3} explicitly so its behaviour does not change. A test should check three things: an empty pin gives 0, the configured pin reading zero gives 10000, and a nonzero read gives 0.

LatchVID reads register 0x17 of kPwmController, changes the latch and writes the value back. Nothing stops another thread's SMBus or Super I/O access from landing between the read and the write. Taking a hw::HardwareTransaction for the whole function matches what UpdateBits, SetEist and the PwmOffset path now do. This keeps the read and the write together as one unit without adding a separate lock to each bus class. That also means including hw/HardwareLock.h here. The early return on a failed read stays as it is.